When EngineServerPort in configuration.ini is 0, or is not a number (which reads as 0), launching the engine does not name the problem. A join then only reports "Could not connect to host". The launch should refuse up front with a message naming the key and the valid range. It should also start nothing.

Today LaunchEngine opens the engine link and records linkPort_. It then checks whether something on loopback already answers at settings_.engineServerPort, and if so it fails with PortHeldText naming EngineServerPort. A port of 0 gets past that check. The engine's server would then take whatever free port it likes, and no join could find it, so the player ends up with a bare failed connect. I add a check that refuses engineServerPort == 0 just before the held-port check. It uses Fail with kLoadFailed plus a sentence that names EngineServerPort in configuration.ini and asks for a value from 1 to 65535. Guarding here instead of in the settings reader keeps every launch path covered. It also reuses the Fail path the held-port case already depends on, which probably lets a later join repeat the same text.

The test sets engineServerPort to 0 and expects that exact launch text. The argv file must stay empty, so no engine ran. ConnectToEngine must fail, and NetworkErrorText must equal the launch result. After StopEngine, nothing should be left and no children should remain.